When the dictionary given with --dictionary has lines but not a single record in it, such as a file of commas or a UTF-16 file, the CLI should refuse it as it refuses a missing dictionary. That means one error line, exit code 1 and no output, not a run against an empty dictionary. An empty file still counts as an empty dictionary.

Right now the loader only reports dictionary_missing when qd.dat cannot be read whole. A file full of commas reads fine, so it probably goes on through the sort phase and the run continues with nothing in the tables, as though it were a real dictionary. In the loader I plan to reject text that has at least one non-empty line where no line starts with a lowercase a–z. It reports dictionary_missing and returns a failure status before the work folder is created. A pure "\r\n\n" file stays a valid empty dictionary. I keep this to the loader and don't add a separate CLI check, so both front ends go through the same rule.

In this CLI test I add commas.dat, which is ",,,\r\n,,\r\n", and pass it as --dictionary. The test pins exit code 1 together with the existing one-line, no-output expectations. Other cases, like UTF-16 or "Cat,x,x", belong in the loader tests. The header comment also needs to describe this case.